The new Windows file service classes declare KERNEL32 externals with all-lowercase names, such as getdrivetypew, and give the real export in an alias. Windows looks up exports by exact case, so the parsed entry point must be the alias exactly as written. Without an alias, it must be the function's name as written.

parse_script_declaration already records the library and takes the entry point from an "alias for" clause. It drops a ";Ansi" suffix, which the GetDriveTypeA case checks. That case has a function name that matches its alias, though. So nothing yet shows which spelling wins when the two differ only in case. The Unicode and ANSI file service classes depend on exactly that. Every declared name is lowercase and every alias has the mixed-case export name. If the parser ever falls back to the declared name, or folds case while it normalizes the entry point, the lookup in KERNEL32 probably fails. I still need to check the parse path for any such folding before I settle on the test.

I'd rather pin this down in the declaration tests than in the file service classes. The parser decides the entry point, and a failure there is cheaper to read. One test has getdrivetypew with alias "GetDriveTypeW" and expects the alias spelling. The other has FindClose with no alias and expects "FindClose", so the fallback keeps the declared name's case too.